When the exit popup's page fails to load, it switches to the fallback popup page. If that fallback page also fails, the popup keeps trying to load it again without end. A failed fallback should simply stop there.

The real fix belongs to CWebDlg. Today OnNavigateError navigates to site_host plus "/popup.htm" on every error, so a failing fallback asks for itself again. I am giving it the failed URL and returning early when that URL starts with the fallback address. The parameter defaults to empty, so callers that pass no URL still get the fallback. The popup test should pin down two things: an error with no URL still navigates to http://site/popup.htm, and an error for that same URL adds no calls to the log.

In the load dialog the only edit is layout. The Bind of wxEVT_BUTTON to OnOK with wxID_OK is rewrapped so the arguments start on a new line, probably to match what the project's formatter puts out. The include order in the popup test moves the same way. I keep the handler, the ID and the close and Escape handling exactly as they are, so the dialog behaves the same.